Our patient window tests have English test names, but the fixtures they sit under still have French names: the shared base fixture, and the search, card and display suites derived from it. Test reports, failure lines and filter patterns therefore show mixed identifiers such as "Recherche.TextCriteriaMatchTheBeginningWithWildcardsAndCombine". That makes it harder to read results and to pick tests to run. Please give the shared fixture and the three suites English names that match the style of the test names. Test behaviour and coverage must stay exactly as they are.

The shared fixture, Fenetre_Test, derives from ::testing::Test. Its constructor builds the application and opens a platform::Database on the temporary copy of the database. It loads the labels for the requested language, which defaults to "Francais", and opens Table_Patients on every patient. It also installs a MessageBoxAnswerer that answers Ok. The destructor resets the window first, then the recordset, then the database. Helpers such as Ajouter, Patient, Ouvrir, Bouton, Lignes, Ligne_Choisie, Colonne, Nombre_Lignes_Table and Messages sit on top of that. Three suites derive from the fixture: Recherche, Fiche and Affichage. Each has its own SetUp that seeds patients.

The trouble is only in naming. GoogleTest builds a test's identity from the fixture name and the test name. The test names are already English sentences, such as TextCriteriaMatchTheBeginningWithWildcardsAndCombine, but they are prefixed with French suite names. So every report line, every --gtest_filter pattern and every failure message mixes the two languages.

I'll rename the fixtures only. The base becomes PatientWindowTest, following the usual "…Test" convention for a GoogleTest base. The suites become PatientSearch, PatientCard and PatientDisplay, which say what each one exercises. I am deliberately not renaming the helper methods or the members they touch. Members like fenetre, Etat_Recherche, Mode_Ajout and Boutons mirror the application's own French vocabulary, and the helpers read naturally next to them. Renaming all of that would be a much wider change with no effect on test identities. That inconsistency is tolerable, while the one in reported names is what people actually hit.

Nothing about behaviour should move. The constructor keeps its initializer (Application(), true) and its body, and the destructor keeps its reset order. The longer class name pushes the constructor's initializer past the line limit, so I'll break it onto its own line. The out-of-line definitions for Patient need their continuation indentation realigned for the same reason. The header's default language argument stays "Francais", because that is test data and not a name.

The work has to land consistently in several places. That means the class declaration in the header, every out-of-line member definition in the fixture's source, the base-class clause of each derived suite, and the first argument of every TEST_F in the search, card and display files. Anything that filters tests by suite name also probably needs updating, such as CI configuration, scripts or documentation. That still needs a look. A missed reference either fails to compile, or, for filters, silently selects nothing, which is the worse outcome.

No new test is warranted, since nothing observable in the application changes. What should hold afterwards is that the project builds and the test list contains the same tests as before, now under the new suite names, with none dropped. It is worth listing the tests and comparing the count per suite, because a filter that matches nothing would otherwise go unnoticed. The existing tests then act as the check that the fixture still sets up and tears down the same way.